Converting a file whose name is close to the longest a folder allows (255 bytes) fails. While LAME writes, the output goes to a hidden file beside it named after the full output name plus a dot, a random mark and ".part". For long names, and sooner for names with multi-byte letters, that hidden name is too long for the folder, so the conversion cannot start. Any name the folder accepts should encode and decode. A sweep of the folder must still be able to tell a live hidden file from one a killed conversion left behind.

Right now `TemporaryOutput` builds its name as a QString: `JoinPath(ParentFolder(output), "." + FileNamePart(output) + "." + mark + ".part")`, then encodes it. That adds a leading dot, another dot, six mark characters and ".part" to the full output name. A name that already sits near the folder's byte limit therefore overflows. `::open` then fails with an error other than EEXIST, the loop breaks, and the conversion never starts. The limit is in bytes, so a name of two-byte letters reaches it with fewer characters.

The project has a shared rule for hidden temporary names in foundation/TemporaryName.h, and I mean to use it, not invent a second trimming rule here. I split the output into its folder prefix (`output.chopped(name.size())`), its base name and its extension. Only the encoded base name goes through `HiddenTemporaryStem`, which probably also supplies the leading dot. I keep the extension and the folder prefix whole and build the stem once as bytes, before the retry loop. Each attempt then just appends the dot, a six-byte mark and ".part". Working in bytes fits, because the limit is in bytes and the mark is plain ASCII. I still need to check that `HiddenTemporaryStem` never cuts a multi-byte UTF-8 letter in half, and that the folder sweep recognises the shortened names. The sweep still has to find leftovers of killed conversions, so its matching probably needs a look.

`clsProcess` no longer has `SetKeepErrorOutput`. It now takes separate modes for standard output and standard error. LAME's standard output was passed on before, and standard error was kept so failures can be reported in LAME's own words. `SetOutputs(ChildOutput::PassOn, ChildOutput::Keep)` keeps exactly that behaviour.

The test should encode and decode names of 243, 246 and 255 bytes, each made of one-byte letters and of two-byte letters such as "é". It should assert each name's encoded size and check that the result is Converted, with the source removed. This covers the bytes-versus-characters edge and the odd counts where a single "x" pads the name. A helper that kills a conversion mid-write and hands back the leftover partial's name lets the sweep be tested against a trimmed leftover too.